Today, only a single application-level callback, OnMessage, sees every message before it is translated and dispatched. A component that needs to watch or swallow messages would have to overwrite that callback and displace whatever the application put there. Components need their own message hooks that run alongside OnMessage, each with its own way to unhook.

Right now ProcessMessage calls OnMessage and, if it returns true, swallows the message. Anything else goes on to TranslateMessage and DispatchMessageW. With one std::function slot, a component has to chain the old value by hand, and that chain breaks if components remove themselves out of order. I keep OnMessage as it is, for the application's own use. I add a vector of key and hook pairs that runs after it, in the order the hooks were added. The key is an opaque const void*, normally the component's this, so removal needs no handle object. Adding a hook again under the same key replaces the earlier one and moves it to the end.

The tricky case is a hook that removes itself or another hook while it is running. So ProcessMessage iterates over a copy of the vector, and only when the vector is not empty, which keeps the common path cheap. A hook that throws lands in the same catch block as OnMessage, and that block calls HandleException. Tests should cover several things: the order of hooks relative to OnMessage and to each other, that a true result stops later hooks and dispatch, that adding under the same key replaces rather than duplicates, and that removing a hook from inside a hook is safe.